The test helper that starts a server process pipes only the server's standard output back to the test. Whatever the server writes to standard error goes straight to the test run's own terminal. A test cannot check the error text a failing server prints, and that text clutters the run's output. I want the helper to capture standard error separately from standard output, so a test can read everything the server reported there. I also want a test to be able to close its end of the output pipe early without the teardown closing it twice.

Today the `ServerProcess` constructor does its own `pipe`/`fork`/`dup2`/`chdir`/`execv`. In the child it dup2s the pipe's write end onto descriptor 1 and leaves everything else inherited, so stderr is the parent's. After the fork the parent reads the first line from stdout with a poll timeout of `kStartTimeoutMs`, probably the line that announces the port. `rest()` then drains whatever stdout still holds. Nothing anywhere reads the server's stderr.

I'll stop hand-rolling the fork and call `harness::start` from program.h. It takes the three standard descriptors to install and a list of descriptors the child must close. I pass stdin as -1, stdout as the pipe's write end, and stderr as the write end of a second pipe. Both pairs go in the close list so the child doesn't hold stray ends. I still need to check what `start` does with a -1 slot. The parent closes both write ends, keeps both read ends in `out` and the new `err` member, and leaves the first-line read unchanged. `rest()` and a new `errors()` share a small `readToEnd(fd)` helper, so the read loop exists once. The header needs the `err` member and declarations for `errors()` and `closeOutput()`.

`closeOutput()` closes `out` only if it is non-negative and then sets it to -1. The destructor goes through it, so a test that closed stdout early doesn't cause a second close on a descriptor number that may have been reused. The destructor closes `err` directly. One thing to keep in mind: reading one pipe to the end while the other fills could stall if the server writes a lot to the pipe nobody is reading. Tests should drain in an order that suits what the server produces.

Tests should pin down three things. `errors()` returns text the server wrote to stderr, and that text does not appear in `rest()`. The port line is still read from stdout as before. Calling `closeOutput()` and then destroying the object works cleanly.